When the host is told to exit, for example by SIGTERM, shutdown invalidates every native module on its method queue and waits for each one with no limit. If a module is stuck inside a method, such as a read of a file that never answers or a call to a peer that hangs, its queue never reaches the invalidate and the process never exits. Shutdown should wait for modules only for a short, bounded time overall. It should then exit cleanly and log which modules did not finish invalidating.

Right now RCTModuleRegistry::invalidate sets invalidated_ under the lock and copies the instances. It then runs queueFor(*module)->sync for each module in turn, calling module->invalidate(). Because sync blocks, one module whose serial queue is busy inside a method stalls the whole loop. Every module after it waits too, so one hung method keeps the process from ever exiting. A per-module timeout on sync would still add up as a sum over modules. I want one deadline for all of them, so I dispatch every invalidate whose queue is not the current one asynchronously and wait once.

I split the instances in two. Modules whose queue isCurrent run inline on the calling thread, because an async dispatch onto our own queue could not run while we block on it. The rest each get an async block that calls invalidate and then removes the module's name from a pending set. I arm the deadline with dispatch::after on a global queue before queueing anything, so time spent dispatching counts against it, and when it fires it sets an expired flag. The state is a shared_ptr holding a mutex, a condition variable, the pending set and the flag. Each block captures that pointer and its own module by value, so a block that runs after we gave up still touches only live objects. Once the wait ends, I log each still-pending name to the system log. The header gets kInvalidateWait, two seconds on the dispatch clock, and a comment saying the wait is bounded.

The unit test should use a ManualClock with a module held on its own queue. It checks that a quick module still invalidates, that the wait ends only when the clock passes the bound, that the log line names the stuck module, and that the late invalidate runs once the gate opens. An end-to-end test should check that a host with a held module exits 0 after SIGTERM.